Reading an exchange file is slow: the QDom-based reader compares element and attribute names case-insensitively again on every lookup and walk. It should read faster while keeping the same results. Any new limit on what files it accepts must be stated where callers read the contract.

Today LireFichierEchange parses into a QDomDocument. It finds elements with PremierSous, a depth-first walk that runs MemeNom on each tag. It gathers children into vectors with Enfants. It reads attributes through Texte, which tries the exact spelling and then falls back to a case-insensitive scan. The same names get compared over and over. I am replacing this with a reader class over a parsed document that resolves each name once against the document and then works with element indices. The matching stays case-insensitive, missing elements are still skipped and missing attributes still give empty texts, false flags and zeros.

The new parser does not recurse without bound. It refuses elements nested deeper than 256 levels and reports this as EXmlError. Callers rely on the header comment, so I add that case there next to not well-formed XML and undecodable text. Like those two, it leaves no archive copy. A test should cover three things: a file nested one level past the limit raises EXmlError and writes no archive copy, a file exactly at 256 levels still reads, and the EConvertError behaviour on a bad type_tva is unchanged.